The system catalog loader and the relationships reader each contain their own copy of the same row-walking loop. Each one opens the table's rows, starts from the first row, reads each row image, splits it into fields, checks every step for failure and moves to the next row. Keeping two copies invites drift in how read failures are reported. I want one shared way for the system-table readers to visit every row, with unchanged results and error context.

Today Catalog::load opens TableRows, loops with first() and next(id), reads each image, splits it with the RowDecoder, and wraps every failure with the "the system catalog" context through its fail lambda. The relationships reader repeats the same loop with its own context. I'll pull the loop into a helper next to TableRows. It takes the context, the table, the decoder, a `where` string and a visitor over the split fields. Read failures get `where` as their context, and the visitor's own status is passed through unchanged. Each caller then keeps only its per-row logic. I'm choosing a visitor callback over a materialised vector of rows so that memory stays bounded and a per-row error still stops the walk early, as the current early returns do.

In the catalog, the context string becomes a constant shared by fail and the helper, so read errors keep the same wording. The visitor still wraps readEntry failures with fail itself, because the helper won't add context to the visitor's status. Both `fail(...)` and `Status::ok()` return Status, so the lambda's return type is consistent. The header needs row_decoder.h, <functional>, <string> and <vector>. Tests should check that user and system tables are still sorted correctly, and that the end of rows stops cleanly. They should also confirm that a corrupt row reports the catalog context exactly once and not twice.